The comments on the program document interface are hard to act on. OnSaveAs returns true for a cancelled dialog, the opposite sense of OnSave, and nothing warns a caller about this. OnSave's false result and the close-question flag are described too tersely. Callers misreading these return values can mishandle save and close flows, so the comments should state the contracts plainly.

The interface comment for OnSaveAs only says it returns true when the file dialog was cancelled. A reader who has just read OnSave, where true means saved, can easily assume the same sense and get a close or save flow backwards. I want the comment to say what OnSaveAs does: it asks for a name and then calls OnSave, with exportText meaning the command-text export. It should also warn outright that its sense is the opposite of OnSave's, true for cancelled and false when a name was chosen. Whether every caller already treats it that way still needs a look.

OnSave's "false after the model's own message" is vague. I'll say that false means the window has already shown the message explaining why, so callers know not to report the failure again. The FirstTimeQueryUnloadForProgramForm comment gets a leading sentence saying what the flag is, the window's pending close question, ahead of the existing ask-once and re-arm rule. None of this changes behaviour, so there is nothing new to test. Any existing save-as tests should still pin down that cancel returns true.